The comparison report tests still build their project and module records through the old hardware record class. That class carries document state, the file name and the "updated" flag, alongside the device data. The comparison report takes the project's file name from that record, so each test has to plant or clear a file name on a record that is really only data. The records are being split: device data on one side, file name and modified state held by the document. The tests should keep checking the same report text against the new shape.

Right now this test file builds two `CHardware` instances, `project` and `module`, and fills them through `InitDataTable()` and `DataTable()->add(CTableColumn(bits, limit, 0))`. In `init()` it resets each record's hardware type, outputs, range, gain, zero and hysteresis. It also calls `setFilename(QString())` so a stale name cannot leak from one test into the next. `WriteComparison(report, project, module, when)` reads the project's file name from the record itself. That is why `equalRecordsAgree` sets `/home/technik/hala.prj` on the project before comparing and then expects the "projekt:" header line to show it.

The need comes from the model split. The record is turning into a plain `Project` value that holds only device parameters and the switching table. The file name and the modified flag move to the owning document. The other call sites already show this: the module flow tests go through `host->fileName` and `host->modified`, and the lifecycle tests use `ProjectDocument` with `isModified()`. The comparison report can therefore no longer ask the record for its file name. The caller has to pass it in, so `WriteComparison` takes the file name as its own argument, right after the project.

I could keep a file name field on `Project` just to please the report. But that would bring back the mixing this split exists to remove, and it would leave two places that claim to know the file name. Passing a `QString` keeps the report a pure function of its inputs. It also makes the tests more honest: each one states the name it uses, instead of depending on whatever `init()` left on the record. Because there is no such field any more, the `setFilename(QString())` reset in `init()` just goes away. Every other call passes `QString()`, and only `equalRecordsAgree` passes the real path.

The rest is mechanical renaming that has to match the new API. `InitDataTable` becomes `initTable`, `DataTable()` becomes `table()`, `setHWType` becomes `setHwType`, and `CTableColumn` becomes `TableColumn`. The new column constructor takes only bits and limit. The old third argument was always 0 here, so dropping it should keep the same columns, though I should confirm the default is what the report expects. The include moves from `model/hardware.h` to `model/project.h`. The `fill` helper keeps its role. It still re-inits the table first, so a second `fill` in a test replaces the default single 10.0 column from `init()` rather than adding to it.

There are edge cases to keep. An empty file name has to produce the same output as an unset name did before, because `exampleReport` compares the full expected text. The header must still show the path exactly as given, with the Czech timestamp "8.1.2004 9:44:13". Limits equal to three decimals (2.5098 against 2.5100) must still agree. The column-count, hysteresis/wide-pattern and type/outputs/range blocks must render as before, including the comma decimal separator case and the PX-28C versus PX-26C names for types 5 and 4.

So the tests should pin down three things. First, `WriteComparison` returns true only when the records agree. Second, the file name that appears in the report is exactly the one passed in. Third, an empty name yields the same report as before. No expected strings change, and that is the point: the behaviour stays the same while the file name moves out of the record.